The command-line filler writes only the test report and the EPROM image. Users want the option of also getting a drawing of the tuning curve and the computed codes as an SVG file (`--plot FILE.svg`). That file should be written together with the normal outputs, so a failed write is reported the same way.

Today fillerRun checks its inputs and builds a fixed list of outputs: the test report text and the image bytes. It hands that list to writeOutputFiles and returns the success message. Writing the SVG in the companion after fillerRun returns would put it outside that shared write path. Putting plotting inside fillerRun would pull the curve and SVG code into the core run, which the window probably also calls. So I give fillerRun an ExtraOutputs callback. If one is set, it gets the state and the run and returns more OutputFile entries. Those are appended before writeOutputFiles, so they are written, and any write failure is reported, through the same path. An empty callback must leave behaviour unchanged, and every existing caller needs the extra argument or a default. The da_codes include also looks unneeded here now and can go.

Tests should pin down three things. With no callback, exactly the two files are written. With a callback, its files are written through the given FileSystemCalls. A failing extra write returns the failure message, not success.